The GPU camera upload source does not follow the formatting convention the project is moving to. Function definitions open their brace on the same line as the signature. One statement in the camera texture setup runs past the column limit as a single-line `if`. Neighbouring GPU and decoder sources are being reformatted at the same time. This file should match them so the style check stays quiet. The reformat must not change behaviour. It matters because mixed brace styles make reviews noisy and produce spurious diffs whenever someone runs the formatter.

Three definitions in this file open their body brace at the end of the signature line: `GpuCameraUploader::open`, `GpuCameraUploader::upload`, and the anonymous-namespace helper `uploadPlane`. The sibling files being reformatted (`GpuVideoProcessor`, `VideoDecoder`, the readback tests) now put a function's opening brace on its own line. Classes and control statements keep their brace on the same line there, as `class ReadbackBytePathTest : ... {}` and the `if (...) {` blocks show. So the rule I apply is braces on a new line after function definitions only, and this file needs exactly those three moves.

There is also one over-long line in `upload`. After the R8G8 chroma texture is created, a guarded `createShaderResourceView` call sits on the same line as `if (!pg::failed(hr))`. I split it so the assignment goes on an indented line under the condition, without adding braces. That mirrors how `GpuVideoProcessor::convert` wraps its own guarded view creation, so the two stay consistent. I considered adding braces or breaking the argument list instead, but the wrapped-body form is what the formatter produces elsewhere and keeps the call readable.

Nothing semantic moves. Control flow, the `pg::failed` checks, error strings such as "Create camera texture" and "Upload camera video", and the bottom-up scratch path in `uploadPlane` all stay exactly as they are. I leave the rest of the file alone. No new test is needed. The existing upload and readback tests should pass unchanged, and running the formatter over the file should produce no further edits.